The plugin entry tests, like the outbox, inbox and options page tests, check prompts in a long-winded and brittle way. They assert the box count, then compare each box's text field one by one, cross-check the message against the string table by resource id, and assert wait-cursor depth at the end of tests about other things. The goal is shorter, intention-revealing assertions that say what the user saw and still fail clearly when it differs.

Right now the "second window is refused" test in PluginEntryTest first asserts that m_prompt.m_boxes has exactly one entry. It then checks that entry's strText against kOneInstance and again against LoadString(132). The LoadString check is the only reason res/StringTable.h is included. It ties the test to a resource id, and that says nothing about behaviour that kOneInstance does not already pin. I'll compare the whole list of box texts in one expectation, m_prompt.BoxTexts() against a vector holding only kOneInstance. That covers the count and the wording together, and a failure prints every box that was shown. Then the include can go.

The guard test ends by checking m_nWaitDepth is 0, but the test is about the lock file and closed counts. Wait-cursor balance is a separate concern. It probably belongs in a dedicated test, if it isn't covered elsewhere already, rather than being tacked on here. The sibling page tests get the same treatment, so BoxTexts must exist on the shared prompt fake, which I'll confirm in WindowTestSupport. The remaining checks should still pin down the parts that matter: no window probes, result 1, the command forwarded to the host, and the lock released.